The site-wide actions (mute all, unmute all, and the delay helper) already exist as dialogs, but they cannot be reached from the main line-array editor window. An operator has to open them some other way. They should appear at the end of the main window's SITE menu as "Mute all...", "Unmute all..." and "Delay helper...", after its existing entries. Each should open its window over the main window, and this should work even when no control centre is connected.

The mute-all and delay-helper dialogs work: the existing fixture builds them against connected centres and checks what each centre confirms and what each member holds. But TLineArrayEditor's SITE menu has only its own entries, so nothing in the main window opens them. I want three actions appended after the existing ones, carrying the object names actMuteAll, actDelayHelper and presumably one for unmute. Each creates or reuses its dialog as a child of the main window, named dlgMuteAll and dlgDelayHelper so it can be found, and shows it. The menu needs a siteMenu() accessor so the menu can be reached from outside, and the window has to pass the dialogs whatever site state or connections it holds.

Parenting the dialogs to the window, instead of opening free-standing ones, keeps them above the editor and lets findChild locate them. I am appending to the end rather than regrouping the menu so the window's own entries stay where they are. The case I care most about is a window with no connection. Mute all must still open and say "Mute all: no control centre is connected." followed by "Not connected, not reached: Main.". The delay helper's group list must show a single "(not connected)" row rather than an empty list or a crash.

The test builds a bare TLineArrayEditor and checks that the last three menu texts are exactly those labels. It triggers the mute and delay actions and asserts that each dialog is a visible child, then checks the question label text and the group list rows. It reuses the action, child and rows helpers that the other tests in this file already use, and needs only the main_window header.